The skinned dialog adapter still handles every message in one large window procedure override. That procedure does its own dispatch: destroy handling, skin-command routing with an unnamed command code 28, frame, client and animation messages. Other adapters, the MDI client among them, now use the base adapter's split between skin commands and ordinary messages, and the dialog does not. I want the dialog to use the same split so its handling can be read and maintained like the others. Its behaviour must not change: it keeps answering every message of its window from binding to its last message, whatever its skin data says.

Today `TacDialogWnd::AdapterWndProc` does everything itself. On WM_DESTROY or WM_NCDESTROY it calls `HandleDestroy` and sets `Destroyed`. For `SkinCommandMessage` it first checks `RefusedFromStranger`, then switches on the command code. `scNewSkin` updates the extended border form. If the manager in LParam is its own and skin data exists, it also re-chooses the section, updates indexes, refetches `CaptionIndex`, rebuilds title buttons and broadcasts to the children, and it answers 1 in every case. `scRefresh` updates and invalidates, redraws the border and answers 1. `scSetUpdating` and the literal code 28 (adapt children through the provider) do their work and then `break` instead of returning. `scGetBGInfo` shifts the offset by the client offset only when `PleaseDraw` is set. `ShowWindowMsg` and `WindowPosChangedMsg` return a bool meaning "answered".

The base now splits dispatch: `Painting()`, `SkinnedCommand(message, code)` and `SkinnedMessage(message)`. The MDI client is moving to it, and its `Painting()` is `!Destroyed`. The dialog differs because it paints everything regardless of skin data, so its `Painting()` returns true. I prefer overriding these hooks to keeping a slimmed `AdapterWndProc` with extracted helpers. Keeping the override would leave the dialog bypassing the common routing that other adapters, the MDI client among them, now share. Code 28 gets a named constant, `kAdaptChildren`, near the dialog's other file-local definitions. The long cases become private helpers: `NewSkin`, `Refresh`, `BackgroundInfo`, `NCActivate`, `NCPaint`, `LookChanged` for WM_ENABLE and WM_SETTEXT of a shown dialog, `SysCommand`, `PaintMsg` and `EraseClient`. Border-window hit translation moves into `TranslateBorderHit`, the double click into `NCLButtonDblClk`, and the hide picture's setup into `PrepareHiding`. The show and window-position handlers become void, probably because each now answers or passes on by itself rather than telling a caller to fall through.

The edge cases are where a refactor can quietly change behaviour. The stranger refusal must stay ahead of every command. The `scNewSkin` answer of 1 must hold even for a foreign manager. `scSetUpdating` and the adapt-children code must still reach the handling that follows them, not stop at their case. Destroy handling needs a look: does the base's dispatch still run `HandleDestroy` and set `Destroyed` for the dialog, given that `Painting()` ignores that flag? The MDI header and source change alongside this, and any other adapter overriding `AdapterWndProc` probably follows later.

Tests should pin each command's result: `scIsLocked`, `scBGVaries`, `scGetBGColor`, and the refresh and new-skin answers. They should check that `scSetUpdating` sets `BGChanged` when updating starts and that its message still travels on. They should confirm the background-info offset is added only when drawing is requested, and that a border-window mouse message with code -1 arrives with the border's hit code. Finally, they should show that messages keep being answered up to WM_NCDESTROY.